Finding where a named parameter is bound in a prepared statement is done by hand at each call site. BuscaFaixasPreco loops over the statement's names doing case-insensitive comparisons itself. These lookups should agree everywhere, including the setParam-by-name rule, without each caller copying the matching logic.

In BuscaFaixasPreco I build posicoes once per prepared statement, so the many executions of a save don't search names again. Today it gets st->paramNames() and, for each batch slot and key, compares every name case-insensitively with nomeNoLote(nomes[j], i), collecting every match. That repeats exactly what Statement::setParam(const QString&, ...) does inside its loop. AdiantaLinhas has yet another variant, an upper-cased QHash keeping the first position. Three copies of one rule can drift apart.

I'll give Statement one query that returns every position bound to a name, in order, case-insensitively. setParam by name will use it and return whether anything matched. Here the inner scan becomes a loop over what that query returns. Behaviour must not change: all matches are kept in position order, and unknown names add nothing. AdiantaLinhas takes the first position, or -1 when the query returns none. A test should check that repeated and mixed-case names give every index in ascending order and that an unknown name gives an empty result.